While the settings window is open, the game behind it keeps running. Battles, monsters and scripts go on, and the player's keys and clicks can still reach the game window and move or act there. The settings should behave like any other dialog. Game time should stand still while the window is shown, and the player's input should stay with the window. That should also hold after one of its message boxes is closed.

Today the settings window (TForm5) is a plain form over play. Its own message boxes go through ShowMessageBox, directly or through ShowError. The game freezes only through GameTimeHeld, which looks at TWorkQuestionsHeld and DialogOpen, so a shown settings window holds nothing. TForm1's key and mouse handlers run their rows whatever is open. To fix this, I give the form a TGameTimeHolder member that registers it. GameTimeHeld also counts a visible registered window, and GameInputTakenByAWindow guards TForm1's key-down, key-press, key-up, mouse and double-click handlers and brings the window back to the front. I use a member rather than a hold taken in an open or close handler. The window can be closed by Cancel, Esc or the title bar, and a member needs no bookkeeping on each of those paths.

One case is left. When a message box from the settings window closes, focus can fall back to the game window beneath it. The keys would be eaten there, and the first one would bring the window back, but the player would lose that key. So I route these boxes through a Tell(window, request) helper that shows the window again if it is still visible. ShowError takes the window for this, and Button1Click and Button2Click pass *this. Tests should pin three things. Time is held only while the form is visible. Input reaching the game window does nothing and refocuses the settings window. After an error box closes, the settings window has the keyboard.